The scene-drawing code for the generated pictures names its free functions in lowerCamelCase: helpers like drawTestTube and drawMicroscope, each scene's draw, scene factories like researchReportScene, and shared helpers such as drawText, japaneseFont, paletteOf and verticalGradient. That clashes with the naming style the project wants, which starts function names with a capital letter. The picture-generation code should follow that convention consistently across every scene file and the shared drawing helpers, so the codebase reads uniformly. No drawing output or behaviour should change. This is a pure renaming.

This file builds three scenes inside namespace picgen, each in its own namespace: report, chief and portrait. Each namespace defines colour constants and a draw function taking a QPainter and a QSizeF, and report also defines some local helpers. At the bottom, the factory functions researchReportScene, researchChiefScene and briefingPortraitScene each return a Scene. That Scene holds a canvas size, a palette built with paletteOf, and a pointer to the namespace's draw function. Along the way the scenes call shared helpers: drawText, japaneseFont, drawBust, drawMicrophone, drawFlash and verticalGradient.

The problem is only a matter of style. These names begin with a lowercase letter, and the convention we want puts a capital first for functions. Fixing it one file at a time would leave the project half-converted and inconsistent. The rename has to cover the local helpers, every namespace's draw, the factories, and the shared helpers they call, all at once.

I'm going with a mechanical rename and no wrappers or aliases. Keeping lowercase forwarding functions would let other scene files migrate later. But it would also leave two names for everything and hide the inconsistency rather than remove it. Because the shared helpers live elsewhere, their declarations and definitions must change in the same step. Every call site in the other scene files must change too: DrawHeadband, DrawOfficeBlock, DrawStandingPerson, DrawPlacard, DrawVerticalText, DrawBowingPerson, DrawColonnade, DrawChairBack, DrawPhone and so on. Otherwise the build breaks.

There are a few spots to handle with care. The Scene initialisers refer to report::draw, chief::draw and portrait::draw by qualified name. These must become report::Draw and the matching names, or the function-pointer member won't bind. Each namespace having its own draw is fine, since the rename applies evenly inside each one. The factories, such as ResearchReportScene, are probably called from a registry or from whatever enumerates scenes to produce images. That caller needs a look and must be updated too.

I also need to watch for local variables or struct members that happen to share a name with a renamed function. GlassColours, Hair, Eyewear, Hands and Outfit are types, so they stay as they are. Arguments, colours, coordinates and string literals must not be touched. The Japanese labels such as 調査報告書 and 感染率 stay byte-for-byte the same, so the rendered text doesn't shift. Constants already follow the kName style and need no change.

For verification, the project must compile and link with no leftover lowercase references. Any test that renders each scene, or compares output images or palettes, should pass unchanged. Output identical to before is the real check that only names moved. If there is a test listing the scene factories, it should be updated to the new names and should keep asserting canvas sizes, such as QSize(138, 212) for the portrait, and palette contents. That pins down that nothing beyond spelling shifted.